The debug print of a compiled pattern's node graph lives inside the node classes. Every node template declares a virtual print hook, and the wide-character instances carry empty copies of it. The print also recurses once per node along the chain, so a long pattern means a deep call stack just to dump it. I want the graph print to stand apart from the node hierarchy and walk a chain iteratively. It must stay narrow-only, and its output must not change at all: same names with length prefixes, same fields, same indentation.

Today each node template has a `dumpNode` override defined in this file. Each one is wrapped in `if constexpr (narrow<Ch>())`, so the `wchar_t` instances compile to nothing. The base class adds a `dump` entry point, enabled only for `char`, plus `dumpNext` and `dumpChain`. Every override but the Or's ends by calling `dumpNext`, which calls `dumpNode` on the successor. A chain of n nodes is therefore n nested calls. The same file also holds the explicit instantiation of every node template for both `char` and `wchar_t`.

The cost is spread around. Every node header needs a `dumpNode` declaration. The base header pulls in `<type_traits>` only for the `enable_if` on `dump`. Every wide vtable gets a slot that does nothing. The recursion along `next` is the part I most want gone, because a dump is what I reach for when a pattern misbehaves, and a long one shouldn't push the stack.

So I'll write one free function that takes a narrow node and an indent. It loops along `next` and switches on the node's kind tag, casting to the concrete narrow type to read its fields. Recursion stays only where the output is nested: the two alternatives of an Or, a quantifier's `inner`, and a look-ahead's `inner`. I could keep the virtuals and just replace `dumpNext` with a loop in the base. But that still leaves an override in every class and dead wide code, and a loop in the base can't tell which nodes end the walk. Moving it all here means the headers lose `dumpNode`, `dump`, `dumpNext` and `dumpChain`. A small header declares the function, and `dumpGraph` calls it with `p.head` and indent 1 in place of `p.head->dump(1)`.

The line format is the same everywhere: indent, name length, name, fields. Small helpers for the line, the labels, and a printf-style formatter keep the cases short.

I have to keep the edge cases exact:
- The Or node never called `dumpNext`; its alternatives each run to the end. So the loop must return after printing "one" and "two", not continue.
- The group loop did follow `next` but not its inner chain, which leads back to the loop.
- The case-insensitive class printed no line, but its successors still printed.
- Look-ahead's inner chain sits at indent+1, while quantifier and Or content sits at indent+2 under a label at indent+1.
- Quantifier names come from the kind (greedy, lazy, possessive), and the loop type prints as "reluctant", "possessive" or "greedy".
- Any other kind falls back to its plain class name, or "NFANode" if it is unknown.
- The includes get cleaned up too: `<cstring>` for `strlen` and `<cstdarg>` for the formatter.

Dropping the file's purpose as the instantiation site means the `FWPATTERN_NODES` list for `char` and `wchar_t` goes too. I still need to check where each node template gets instantiated once the out-of-line `dumpNode` definitions are gone. If some member is still defined out of line, the instantiation has to move to a file that keeps it; otherwise implicit instantiation from the headers is probably enough.

A test should capture `dumpGraph` output for patterns that cover each node kind and compare it with what the old print produced. The important cases are an alternation followed by more pattern, nested quantifiers of each kind, a look-ahead and a look-behind, a back-reference, a repeated group (so a group loop appears), and a case-insensitive class. A very long literal-free chain of single-character nodes should dump without trouble. The wide pattern's `dumpGraph` should still print nothing.